The benchmarks still call the old per-file free functions: opening the customer file, scanning customers or slips, deleting a customer, rewriting a slip and appending a customer. Customer and rental storage is moving to one archive object per record layout, and these free functions are going away. The benchmarks need to use the same archive calls that the application and tests use, so that they keep compiling and measure the code that actually runs. Each benchmark should still time the same work as before: scans, deleting the first customer, rewriting slip 50000, and appending a customer.

Today each benchmark talks to storage through separate free functions. `BM_CustomerScanSubstring` calls `OpenCustomerFile` and then passes the handle to `ScanCustomers`. `BM_SlipScan` calls `ScanSlips` with the folder and the year string. `BM_DeleteFirstCustomer` calls `DeleteCustomerAt(work, 1)`. `BM_RewriteSlip` wraps `RewriteSlip` in `DoNotOptimize`, and `BM_AppendCustomer` reopens the file on every iteration before calling `AppendCustomer`. The customer header is dropping that whole family in favour of `CustomerArchive`, a `RecordArchive` over a constexpr layout. The customer tests already call `customerArchive(folder)` with `count`, `append`, `readAt` and `writeAt`. The slip side probably follows the same pattern through `yearArchive(folder, year)`. Once that lands, the benchmarks stop building.

In the two scans I get the archive inside the timed loop and call `scan` on it. That keeps the cost of opening or locating the file in the measurement, as the old code did. `BM_DeleteFirstCustomer` keeps its paused copy of Clienti.pro and then calls `customerArchive(work).deleteAt(1)`. For the rewrite and append benchmarks I build the archive once, outside the loop, and hold it as a const object. The tests call `append` and `writeAt` on a const archive, so the object probably holds only the path and opens the file per operation. Building it outside the loop should therefore not take the open cost out of the timing. Still, I need to check how `RecordArchive` handles its file before trusting that the append numbers compare with the old ones.

In the tests `writeAt` is used only as a statement, so it probably returns nothing. In that case there is no value left to pass to `DoNotOptimize` in `BM_RewriteSlip`. A write to disk is a side effect that the compiler cannot drop, so plain calls are enough. `append` still returns the new position, so it stays wrapped in `DoNotOptimize`.

The scan callbacks keep their signature of a view plus a position, returning `true` to continue. `stored(CustomerField::Nome)` and `stored(SlipField::Saldato)` should still work on the view aliases. The check to run is that the benchmarks compile and run against the generated store. The scan match counts and the paid count should match what the old calls reported, and the append and delete benchmarks should leave their work folders cleaned up.